When a raw file is loaded at an offset, the bytes below that offset must not be written or verified, so whatever the chip holds there, such as a bootloader, survives. A serial number must still be written even when its place lies below that start, or past the end of the image.

In PortRun::ImageReady, when a serial place is set and the buffer is shorter than the place's end, I copy the bytes, pad them with 0xFF up to the end, and call buffer.Assign. Assign now takes an origin, and a call without one resets it to 0. So padding for the serial number would silently make the whole filler region writable again and overwrite the bootloader. There is a second problem. Write and verify chunks now start at the buffer's origin, so a serial place below the origin would never reach the chip.

I take the origin as the smaller of buffer.origin() and place.address. I reassign when the image is too short or when that origin differs from the current one. I resize only when the image is actually short, and I always pass the origin through. I don't reset the origin to 0 instead, because that brings back the overwrite the origin exists to prevent. Lowering it only as far as the serial address keeps the filler below that address untouched. When the place lies inside the image at or above the origin, nothing changes.

A test should load an image with an origin and a serial place below it. It should check that the serial bytes are written and the bytes below them keep the chip's contents. It should also check that a place past the end extends the image without losing the origin.